Today the monthly interest helper takes the rate as a written decimal and converts it again on every call. An equal-principal table calls it once per month, so the same rate is reread over and over. The rate should be read once per table and then reused for each month's interest. The rounding to the fen must stay exactly as it is now.

Right now `InterestAt` goes through `ScaledRounded`. On every call it rebuilds a BigInteger from the rate's digits, multiplies it by what is owed, then shifts by the exponent plus `kPercentPower` and rounds. `EqualPrincipalRows` calls it once for the monthly decrease and once more for every row, so the rate's digits are parsed for each month of the loan. `FenOfYuan` and `FenOfWan` also go through `ScaledRounded`, but they do it with a pointless multiplication by one. I'll replace the function with a small class that keeps the parsed digits and the combined power of ten. Its `InterestOn` then only multiplies and shifts. The yuan and wan conversions become a plain shift that needs no factor. `ScaledRounded` leaves the header.

Callers in the table code change to build the rate once, before the loop. The tests have to switch to the new form and keep the current expectations: 50% of one fen rounds to 1, 49.99% rounds to 0, and 1e-400 gives 0. They should also cover a positive shift, 1e3% of 3 fen giving 30. And a negative rate, -0.5% of 100 fen giving -1, which checks that halves round away from zero.